The form tests name keys in several different ways. Extended keys come from a `scan::` namespace. Plain keys are bare numbers such as 13 and 9, or small per-file constants such as Enter, Tab, Esc, CtrlD and BackSpace that each test file declares for itself. One damaged-chain test presses a bare 13, and the fuzz harness filters keys by the bare values 10 and 0. Readers have to decode these numbers, and each local copy can drift from the others. I want one shared, named vocabulary that covers both ordinary and extended keys. Every test and the fuzz harness should use it, and no test should change its behaviour.

Right now a test like AddRecord presses F6 through `form.PressExtended(scan::F6)`. GetRecord sends Enter as `form.fake().keyboard.Push(13)`, and `FormDriver::GoTo` tabs with `Push(9)` after `PressExtended(scan::Home)`. The main-loop tests declare `Esc = 27, Enter = 13, Tab = 9` as `uint8_t`. The field-editor tests declare `Enter, Tab, Esc, CtrlD, BackSpace` again as `int`. The fuzz input filter compares a value against 10 and 0, and its comment explains those as line feed and the extended-key prefix. So the same keys are spelled three ways, and one spelling gives no name at all.

My plan is a single header, `platform/key_codes.h`. It puts both plain and extended codes in a `key` namespace: Enter, Tab, Esc, CtrlD, BackSpace and CtrlEnter for 10, ExtendedPrefix for 0, and the function and cursor keys that now sit under `scan`. Several files include `platform/key_mapping.h` already, so I could grow `scan` to hold the plain codes instead. But Enter is not a scan code, and a namespace named after scan codes would then mislead. One neutral name that holds both keeps each call site readable, e.g. `PressExtended(key::F6)` next to `Push(key::Enter)`. Whether `scan` should remain as an alias for other users probably needs a look across the project.

The types need care. The old local constants were `uint8_t` in one file and `int` in another. Every new constant has to convert cleanly into `Push`, `Press`, `Ext(uint8_t)` and brace-initialised `std::vector<int>` lists. If the new constants are wider than `uint8_t`, `Ext(key::Home)` could hit narrowing. Plain `constexpr uint8_t` values should satisfy both uses, since `{key::Tab}` promotes into an `int` vector without complaint. I also have to make sure that `key::` scan values equal the old `scan::` ones exactly. Extended and plain codes now share one namespace, so they must not collide in a way that lets someone push F-key scan codes as plain keys by mistake. The two-function split, `Press` against `PressExtended`, still guards that.

Some other things have to change too. Each file that used the local constants drops them and includes the header. That covers the main-loop tests, the field-editor tests, the form driver, this scenario file, the damaged-chain test that uses `Press(13)`, and the fuzz harness. Other tests may still use literal key numbers, and I should grep for them. The damaged-chain test also uses a `keys::` namespace for F10. That file should probably end up on `key::` as well, but it needs a look before I merge them.

For testing, the change should be purely behavioural no-ops, so the current suites are the check. The prepared database still has to report "Record Has Been Added", "Record Found" and "Record Has Been Deleted". The field-editor move cases still have to land on the same fields and columns. It would also help to add a small static check that `key::Enter == 13`, `key::Tab == 9`, `key::CtrlEnter == 10` and `key::ExtendedPrefix == 0`. That pins the values the fuzz filter and the fake keyboard depend on.